The module now reads its translation block, but the writer can only emit one well-formed block placed between the module and the archive. That leaves no way to build files that probe the reader's edge cases: entries pushed towards or past the block's 64k size limit, a block that breaks off partway through, and a block that sits behind the archive where no scan looks. I want the writer to produce each of these on request, with the archive still intact and findable, so the reader's behaviour can be checked on real self-extracting files.

Today `Run` builds the self-extractor layout by passing the translation file's lines to `TranslationBlock` and storing the result in `layout.translation`. It then computes `before` as the module size plus the block size and checks any `--offset` against it and against `kMaxMarkerOffset`. The parser only knows `--translation` as a file name, and it refuses `--offset` or `--translation` without `--sfx`. So every file I can write has one block, complete, directly after the module.

The need comes from the catalog loader, which now opens the module file, finds the block and decodes it. Its interesting cases are the ones a tidy writer never makes. I want three knobs. The first is a pad of filler bytes between the marker line and the entries, so the entries can land near or beyond the 64k limit. The second is a cut that keeps only the block's first N bytes, so the block ends mid-entry. The third is a switch that moves the block behind the archive. `TranslationBlock` gains a `fillerBytes` parameter that writes `#` lines after the marker's line break, and `SfxLayout` gains `translationAfterArchive`. The CLI just has to pass these through.

I add the cut in the CLI, not in `TranslationBlock`. A truncated block is a deliberately broken file, and I'd rather keep the library's block builder producing only whole blocks. I resize `layout.translation` after building it, and only when the cut is smaller than the block. A cut past the end then changes nothing. A cut of 0 leaves the vector empty, which the layout treats as no block at all, and that is probably acceptable. For placing the block behind the archive I could try `translationOffset`. But that would mean knowing the archive's size before it is written, so a plain flag is simpler. The default of -1 for `translationCut` acts as a "not given" sentinel, since 0 is a meaningful cut. The pad defaults to 0, which means no filler.

Parsing both sizes through `ParseSize` keeps the notation the same as `--offset` and `--volume-size`. I also add a check that the pad, the cut or the after switch require `--translation`. Otherwise they would be silently ignored. When the block goes after the archive, `before` must no longer count its size. That way `--offset` may sit right after the module, and the overlap check and the `kMaxMarkerOffset` bound both see the real position of the archive marker. The usage text should describe all three options.

Other code to confirm: `BuildSelfExtractor` must honour `translationAfterArchive` by appending the block after the archive. The filler lines must contain nothing that could parse as an entry. The library test covers that by checking the filler holds only `#`, CR and LF and that the entries end the block.

The CLI test should pin the exact positions. With a 700-byte module and a 70000-byte pad, the archive starts at 700 plus the 15-byte marker line plus 70000 plus the lines. The lines end exactly there, and walking the archive from that offset still finds its blocks. A cut of 23 leaves the marker line and "28b64ee0", and the archive starts at 723. With the block after the archive, the archive starts at 700 and the file ends with the whole block. The exit-code table should gain cases for using these options without `--translation`.